The store-opening and configuration-saving calls now hand back an outcome that is meant to be looked at, not dropped. The main form file tests still call them and throw the result away without saying so, which now draws unused-result complaints from the compiler. The tests should build cleanly and behave exactly as before.

The fixture's SetUp opens the compound store on the temporary folder and ignores what comes back. The start-up test does the same after switching to a fresh folder. The bad-file test calls SaveConfigToStore("scratch", false) and also ignores the result. These calls used to return a string or bool. They now return an outcome object, which is probably marked so that discarding it is flagged. That is why these three spots stop building quietly. No arguments need to change, because the test never passed the old trailing error pointer.

I could assert isDone() on each call, as the operator store tests now do. That would change what these tests check, though, and the bad-file test already pins its real concern with ASSERT_TRUE(AllSectionsUnchanged()) right after the save. So I cast each result to void. That states plainly that the result is unused on purpose and keeps the behaviour identical. Nothing new needs testing here. The existing assertions should stay untouched and still pass, and the file should compile without warnings.